The simulated IOCTL replies write Windows structures using bare hex offsets, with each field named only in a trailing comment. Nothing ties those numbers to the real windows.h layouts. Each field should be named so the simulator and the product read and write the same offsets, and a layout drift should fail at build time rather than produce silently wrong bytes.

The volume-extents handler zeroes the output buffer and writes NumberOfDiskExtents at 0x00. When there is exactly one extent, it also writes DiskNumber at 0x08, StartingOffset at 0x10 and ExtentLength at 0x18, all relative to the start of the buffer. Those numbers quietly combine the VOLUME_DISK_EXTENTS header size with each DISK_EXTENT field offset. The static_asserts that once pinned them against windows.h are moving into windows_definitions_test.cpp and being keyed to named constants, so the simulator should use the same names.

I'll take a subspan after kVolumeDiskExtentsHeaderSize and write each field at its offset inside DISK_EXTENT, rather than adding a header constant to every offset. That matches the per-entry subspan the drive-layout encoder is moving to, and it is what the struct actually looks like. The size check on `need` and the memset stay as they are. A test should confirm that the bytes for a single-extent reply are identical before and after, and the pinned asserts must cover kDiskNumber, kStartingOffset, kExtentLength and the header size.